scan_mods rescans the mods folder under the mods mutex but applies the saved mod list after releasing it. Another thread closing or rescanning mods in that gap can remove the opened mods mid-apply. Scanning and applying should be one uninterrupted step.

Today scan_mods takes mods_mutex() only for the refuse_while_loaded check and the scan_mod_folder call. It copies the failures out, then drops the lock. Whatever follows, the error printing and probably the apply_mod_list_config call that the context header exempts from the locking rule, runs unlocked. Another thread's close or rescan can then empty or replace the opened mods while the saved order and enabled set are applied to them.

I could take the lock a second time just around the apply. That still leaves a window between scan and apply in which another thread rescans, so the list would go onto a different set of mods. I'd rather hold one lock_guard for the whole function. The printfs then run under the lock, which is cheap.

I need to confirm that apply_mod_list_config doesn't take mods_mutex itself, or the single lock deadlocks. The ModContext header comment should drop its exception for apply_mod_list_config. While I'm in the tests, the repeated register/set-path/quiet-scan setup for extra contexts can become one fixture helper. A test should check that the saved list is applied after a scan.